Exporting or copying the batch and watch lists into a spreadsheet mangles them. Long waybill numbers lose digits, leading zeros vanish, and cells starting with =, +, - or @ run as formulas. Both lists need an 导出 Excel… entry right after 导出 CSV…. That workbook should keep every cell as exact text, with a bold title row frozen at the top. CSV export and the clipboard copies (复制全部, 复制单号) should also come out as text in a spreadsheet. Separately, pasting into the batch list must follow the new import rules and land after any imports already running, without stalling the window.

Today 导出 CSV… writes each cell exactly as the list shows it, and copying puts only plain tab-separated text on the clipboard. A spreadsheet opening either of these guesses the types. "773100000010001234" becomes a rounded number, "0012345678" loses its zeros, and "=HYPERLINK(...)" in a status cell becomes a live formula. Paste import runs on the window thread and appends at once. It also predates the new line rules, under which blank lines give no row, a line with notes gives its waybill, and a line of notes with no waybill gives nothing.

Paste goes through the same queue as typed and dropped imports. That is the only way to keep row order right when a large import is still being read: the queue already serialises the other imports, so a paste can't jump ahead. Doing it this way also means Ctrl+V or 粘贴导入 no longer blocks the event loop. The cost is that tests can't check rows right after the key press. Tests have to wait for the queue to drain, and one test should assert that right after the press "P1" is not there yet. That test imports one 50,000-character line plus "last-A", then pastes "P1\r\nP2". It expects four rows ending "last-A", "P1", "P2" and a pane count of 4, by key and by menu alike. The existing paste cases need real waybill numbers, because "中通\t1" now imports nothing.

For CSV I keep the format but guard formula-like cells by prefixing "'" when the first character is one of = + - @ tab or CR. I could add the apostrophe for the whole file instead, but that would change numbers that are harmless. The check that compares against the list now needs a variant of the shown table with the guard applied, so I pull the table-building code out into a helper with a flag. The old test relied on a batch row holding a comma and quotes, which the import rules no longer allow. So the awkward company text "中通,\"快\"递 1" moves to a watch row, and I add rows with @, - and = leading cells.

CSV alone can't say "this is text" to every spreadsheet, which is why the Excel export exists. Every cell is written as a string, empty list cells stay blank, the title row is bold and frozen at A2, and columns are at least about eight wide. I check it with openpyxl rather than our own reader, so the writer isn't grading itself. The test reads the data type of each cell and expects "s" for all non-empty ones. It skips when python3-openpyxl is missing, like the CSV test skips without python3.

For the clipboard, I keep the plain text identical to the existing table text and add an HTML table beside it. In that table every td carries mso-number-format '@' and an sdnum text format, which Excel and LibreOffice honour when pasting. Quotes inside a cell must be escaped as &quot;. 复制单号 gets a one-row, one-cell table with its plain text unchanged.

Other tests move with the rules too. One copy test expected "N2\tsecond" as a cell and now gets the waybill "73100000010002". The menu test should pin 导出 Excel… immediately after 导出 CSV… on both lists. Nothing in these flows should send a message to the presenter.